Several simulator tests are slow or unclear. The parameterized console cases show up in the test list as bare numbers, so a failure doesn't say which command broke. The configured-replies test waits for more bytes than the expected reply holds, so it always sits out its full timeout. The scripted-pieces test checks each gap against a fixed floor, yet it doesn't show that the gaps add up. It also has little margin for how late the reading side wakes. I want readable case names and no needless waits. I also want timing checks that prove a scripted gap is never shorter than asked.

The console cases for SimConsoleTest are instantiated without a name generator, so gtest labels them by index. A failure in "@ver?" differs from one in "ver?" only by its index. A generator can build each name from the command's alphanumeric characters, checked through unsigned char before isalnum, which needs cctype. "ver?" and "@ver?" would then both become "ver", and gtest rejects duplicate names. So a command starting with '@' gets an "Anz" prefix, matching its "ANZ V1.00" reply. That gives ver, ID, Anzver and Boot: unique, non-empty and legal.

In ConfiguredRepliesReplaceTheDefaultsAndUnknownCommandsGetNothing, ReadUntil is asked for 20 bytes. The expected "GEN V2.17\r\nextra\r\n" is 18. The read can never reach its count, so it probably runs the whole 2000ms before handing back the 18 bytes it has. The comparison still passes, so the test looks fine and is just slow. Asking for 18 ends the read as soon as the reply is complete.

ScriptedPiecesArriveWithTheirGaps is the real concern. The simulator's pending entry is changing to hold the plan and the index of its next step, with each wait counted from when the previous step was carried out. That rule is what the test should pin down. Checking each gap alone against a floor can't tell "each gap measured from the step before" from "every step timed from the start", unless the floor is tight. A tight floor is fragile, because the reader's own wakeups can shift when it sees a piece: the piece before a gap may be seen late, shortening that gap. I'll raise the scripted gap from 80ms to 100ms and relax the per-gap floor to 50ms. I'll add a check that the last byte arrives at least 190ms after the first, near the two 100ms gaps combined. The reader can shorten one gap that way, but not the span as a whole. If the simulator let a late step eat into the next gap, the total would probably fall short and this check would catch it. The 3000ms read limit and the 11-timestamp assertion stay as they are.

On the simulator side, Due needs the plan and a next index instead of a single step. After carrying out a step, it reschedules the entry from that moment. The serial code's write wait is also moving to short poll slices, because a pseudo-terminal can free room without waking poll(). That is separate, and these tests shouldn't depend on it.